The batch conversion dialog can only read whitespace-separated text input. Users also have CSV files and SIMA coordinate data (.sim), and today they must convert these by hand before a batch run. The dialog should let the user pick the input format, and a .sim or .csv file it is given should suggest that format. SIMA input supports only the X/Y → X/Y/H conversion without input columns, so other choices must not be offered while it is selected, and the proposed result name must never overwrite the input. The dialog's existing layout should not move.

Today FrmFile builds one fixed set of controls. The process radio buttons opt1/opt2/opt3 and chkInValue are enabled or disabled only by LockForRun during a run. The input chooser filters with kInFilter alone. OpenOutFile proposes inFileBase plus ".out" for the result. Nothing records what kind of file the input is, so the conversion side cannot be told to read CSV or SIMA, even though batch now has an InputFormat and FormatName in formats.h that I can use.

I'll add a label and combo box for the format, with items in InputFormat order: text, CSV, SIMA. That order lets SetFormat cast the enum to an index and lets CurrentFormat map the index back. The combo has to fit the dialog without moving anything else. Putting it on its own row would push the buttons, progress bar and status down. So it shares the chkInValue row in a horizontal layout: check box, stretch, label, combo. I cap the combo's maximum height at the check box's size hint, because a combo is usually taller and would otherwise grow the row.

The extension suggests the format in TakeInputFile. I take QFileInfo's suffix, lowercase it, and map "sim" to SIMA and "csv" to CSV. Any other extension leaves the current choice alone, because a user who picked CSV for a .txt file should not have it reset. The file dialogs gain filters: the input dialog gets SIMA and CSV, and the result dialog gets SIMA.

SIMA is the delicate part. Only X/Y → X/Y/H is allowed, and there are no input columns. I don't want to just disable the other options. I want to force opt2 and then give back the user's earlier choice when SIMA is left. So ApplyFormatRules remembers the checked button in processBeforeSima_ when SIMA is entered, provided nothing is remembered yet, and restores it when leaving. It also computes the enabled state. opt1, opt3 and chkInValue are enabled only when not running and not SIMA. opt2 and the combo are enabled whenever not running. LockForRun currently enables the radios and check box directly, and that would fight with these rules. So LockForRun now handles only the two file buttons directly and calls ApplyFormatRules for the rest. One consequence: the combo is also locked during a run, which is what I want. The result proposal moves into ProposedResultPath. For SIMA it returns base + "_2011.sim", which stays a SIMA file but can't equal a .sim input of the same base. Otherwise it returns ".out" as before.

The status label shows paths and file names, which could contain markup-looking characters. Now that more kinds of files go through it, I set its text format to plain text so Qt never interprets them as rich text.

Tests should pin down two things. First, the layout: compare a dialog with the format controls hidden against a normal one, check that the dialog size and the position and size of every other widget are identical, and check the three item texts and the default text format. Second, the SIMA behaviour: start with opt3 checked and open pts.sim. The format should become SIMA, opt2 should be checked, and opt1, opt3 and chkInValue should be disabled while opt2 stays enabled. The proposed result should be pts_2011.sim. Switching back to text should restore opt3 and the enabled states and propose pts.out. b.CSV should select CSV, showing the match ignores case. Then c.in should leave CSV selected. The test file also needs QApplication and QGroupBox included.